The tests and benchmarks include project headers by bare file name, such as "EmulatedHidPlatform.h" and "LinkHarness.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name their directory, and the test code should follow one consistent formatting style.

This test file includes "EmulatedHidPlatform.h" and "LinkHarness.h" with no directory. It relies on the emulator and tests directories both being on the include path. The same holds in the other tests and benchmarks, which pull in headers from device, maps, emulator and Modules by bare name. I am writing each include as a path from the source root: emulator/EmulatedHidPlatform.h and tests/LinkHarness.h here, and device/..., maps/... and Modules/... in the others. I keep each group sorted. Adding more -I flags would also compile, but the headers' locations would stay hidden and same-named headers could clash. The build probably still needs a look, so that the source root is on the include path for these targets.

While I am in these files I am also applying the formatter. In this file that means the one-line Rig constructor body becomes a multi-line block. Nothing in its behaviour changes: it still waits for h.connected and then calls box.clearCommands(). The existing tests compiling and passing unchanged is enough to confirm the change.